Mouse handling in the editor lives almost entirely in the Qt widget. Click placement, Shift-click extension, double-click word selection, the press-inside-selection test for drag-and-drop editing, drag selection and the edge-scroll timer are all widget code, and the file-drop check is made there too. None of this behaviour can be driven or tested without a real widget. The core editor should own these mouse semantics behind a small cell-based interface. The widget should then only convert pixels to cells, so the behaviour is shared and can be unit tested, including dragging back to the right of a wrapped row.

Today the core editor exposes only `SetCaretToDisplayPos`, which hands a display position's `DisplayTarget` to `MoveCaretAndSelection`. The widget holds everything else itself. It owns its own `selecting_` flag and its `InsideSelection` check, which uses `CanDropSelection` with copy set to mean "strictly inside". It calls `SelectWordAt` on a double click and places the caret on release after a click inside the selection. The timer does the scroll-then-extend step between `BeginUpdate` and `EndUpdate`. It also checks `eoDropFiles`/`OnDropFiles` itself. The rules are therefore split between two layers, and tests can only call the raw caret placement.

I'll give the core `MouseDown(cell, shift, doubleClick)`, `MouseMove`, `MouseUp`, `MouseSelecting` and `ScrollForSelection(rows, columns)`. It keeps its own `mouseSelecting_` and `pressedInSelection_`. When a press lands inside the selection, `MouseDown` returns true and remembers the spot, and `MouseUp` places the caret there, unless a drop has already happened. Because of that, `StartDrag` must call `MouseUp` after `exec`, since the drag takes the release. The widget keeps pixel work only: `CellAt` gives the half-character offset for word hits, `DisplayPosAt` gives boundary hits, and the timer computes the steps outside the window. `DropFiles` moves the option check into the core. `SetCaretToDisplayPos` goes away, and its test switches to `MouseDown`/`MouseMove`.

Moving a selection with the mouse should go through the end-of-row-aware target, so dragging back right of a wrapped row keeps the caret drawn at that row's end. A test should pin this down. I'll also make `MoveCaretAndSelection` respect `eoNoSelection`, so a mouse drag can't create a selection when that option is set. The nested `BeginUpdate`/`EndUpdate` pairs become `PaintLockScope` guards, so an early return can't leak a lock.